Rule data collection in the snapshot manager misbehaves in several ways. A timed window only closes when the manager is owned by a shared pointer. The lock is held while archives are made and messages are written, so threads stall behind zip runs. Archives can miss the log line that fired the rule, or the window's own end messages. Two reports into the same archive within a second can keep stale members. A tool file that cannot be flushed, for example on a full disk, stops the archive. Windows should close reliably, and archives should hold the files as they are now.

Today every entry point of RuleDataMgt takes the recursive mutex and a detail::HeldMessages, and then calls into the others while still holding both. dataReport holds the lock across each zipTool->zip call. flush calls dataEnd under the lock for every expired deadline. dataEnd holds its messages until it returns, which is after the zip has run. The timed dataStart captures weak_from_this(). If the manager is not owned by a shared_ptr, that weak pointer is empty and the window never closes; the header comment even admits this.

I want the lock to guard only the bookkeeping: activeEvents, deadlines and reading zipTool. I'll split dealEvent into openEvent and closeEvent, which run under the lock, with closeEvent reporting whether the kind has no open window left. The switching off then happens afterwards in a switchOff step. switchOff takes the lock per kind and checks again that the list is still empty, because a window may have opened in between. It also moves DATA_LOG to the back, so the messages the other switches write still land in verbose logging. In dataHappen, HeldMessages is scoped so the messages are written after the lock is released but before logging is switched off. dataEnd then zips only after that, so the end messages are already in the file. flush copies the due deadlines out under the lock and ends each window outside it. dataReport and dataEnd read the tool through a small locked accessor and never hold the lock while zipping.

For the timer, I'd rather not demand shared ownership. A shared Lifetime block holding a mutex and an owner pointer does the job. The destructor locks it and nulls the owner. The handler locks it, calls dataEnd if the owner is still set, and then removes the event. This way a handler that is already running delays destruction, and a later one does nothing. Nothing reached from dataEnd takes that mutex, so there is no self-deadlock. enable_shared_from_this can go.

Freshness of the data is the other half. For DATA_LOG, the rule's line may still sit in the buffer, so I flush the kxlog file before building the log pattern and before zipping in dataEnd. SnapperFileMgt's flush can throw on a full disk. I'll catch that, log it at DEBUG, and archive the file as it stands rather than losing the archive. The zip options drop -u. With -u, zip only replaces a member if the file looks newer, so a second report within a second could keep the old member. The ZipTools side builds into a hidden part file and renames it over the archive, so a failing command leaves the archive as it was. The getZipCmd options there must drop -u too.

Edge cases I need to respect: kinds out of range are skipped before either helper runs. Closing an unknown event still logs the INFO line and reports emptiness. switchOff must not assume the list stayed empty. Reports or ends with no tool set simply return.

Tests should cover several points. A timer firing after the manager is destroyed does nothing, and one firing on a stack-owned manager closes the window. Two archives of the same name in quick succession hold the current file contents, and a failing zip leaves the previous archive intact. A log line written just before the rule appears in the archive, and the window's end messages do too. The archive is still made when the tool flush throws. The updated ZipTools test should expect "-q -j" and the ".part" target.